When the IRC server stops reading what we send, the program freezes. Sending a line, whether typed by the user or a protocol reply, waits for the socket with the session lock held, so the interface stalls on every line until a send times out. A session with an unresponsive peer should never hang the user interface. Lines should go out as soon as the socket takes them. A server that stays unread for too long should be disconnected with a clear reason. On disconnect, the QUIT message should still get a brief chance to reach the server.

Today send_line_locked builds the line in a stack buffer and hands it to transport_send with SEND_TIMEOUT_MS, and the caller holds the session lock the whole time. If the peer's receive window is full, that call blocks until the timeout. The interface thread is then stuck waiting for the lock, and so is the network thread. Every later line waits again. Disconnecting does shutdown(SHUT_RDWR) on the socket to wake the network thread, then joins it and closes.

The cause is simple: no thread should wait on the socket while it holds the lock. So I am giving the session a bounded outgoing queue of SEND_QUEUE_SIZE bytes, guarded by the same lock. send_line_locked still cuts the text at the first CR or LF and at SEND_LINE_MAX, so the one-command-per-line rule stays. It appends the line plus CR LF to the queue and then flushes with a non-blocking transport_send_some until it would block. Whatever is left is drained by the network thread, which polls for POLLOUT whenever send_length is nonzero. I considered just lowering the send timeout, but any timeout under the lock still freezes the interface, and each line would pay it again. A queue lets a user command return at once.

For the network thread to notice new data while it sits in poll, it needs a wake-up. I am adding an eventfd, wake_fd, created in start_session. It is written when a line stays queued after the first flush, on overflow, and on disconnect. If eventfd fails, wake_fd is -1. Disconnect then falls back to shutdown(SHUT_RD) so the thread still leaves its wait, and the write side stays open for the QUIT. A peer that stops reading is ended in two ways. If a line does not fit, send_overflow is set, and this and every later send return -1. The network thread also checks how long the queue has been non-empty, using send_waiting_since_ms, which is recorded when the queue goes from empty to not empty, against g_irc_send_stall_ms.

There are a few edge cases. When the tail has no room but the total would fit, I memmove the pending bytes to the front and reset send_head. send_head also returns to 0 whenever the queue drains. A hard transport error empties the queue and returns -1, rather than leaving stale bytes behind. On disconnect the QUIT may now sit in the queue, so after joining the thread I flush for up to CLOSE_FLUSH_MS. Each round takes the lock, writes what the socket will take, and then polls for POLLOUT without the lock. Only after that do I shut the socket down, close it, close wake_fd and reset the queue's head, length and overflow, so a later connect starts clean.

Outside this file, the transport probably needs a partial non-blocking send that reports TRANSPORT_WOULD_BLOCK; I still need to check what it offers. The session header needs the queue fields, the size, the stall limit, and an updated locking comment. The network loop needs to wait on both descriptors, drain the eventfd counter, and disconnect with a stall message when there is trouble. It should also let waiting threads take the lock between rounds, so a flood of incoming data does not starve the interface.

Tests should use a peer that accepts the connection but never reads. Sending many lines must return promptly instead of blocking. With g_irc_send_stall_ms shortened, the connection must end with the stall reason. Filling past the queue size must make the next send return -1. Against a peer that does read, the QUIT from irc_disconnect must arrive, and a text with embedded line breaks must still produce a single line on the wire.